The command line can choose a master plan file for a document and enter key dates, but it cannot set the values of the plan's merge fields. So a custom text report produced from the command line has those fields left empty. The command line should let a user set merge field values by name, in any case. An unknown name should be refused, the error should list the plan's field names, and the document should be left untouched. Separately, a data folder that the command line adds because a master plan file was picked from some other location should stay in memory only. It should not be written into the installation's options the way the desktop writes it.

DocumentSession already has EnterKeyDates for key dates, which finds each name, edits the rows, marks the document modified and shows the plan page. I want a sibling, SetPlanFieldValues, built the same way. It recalculates the plan first through ShowResultPage(SheetKind::Plan), so the PlanFields table belongs to the selected master plan. It then resolves every name with SameText before editing anything, so a bad name or an over-long value throws and nothing changes. The invalid_argument message lists the field names, or says the plan has none. Values longer than 4096 characters throw FieldValueError. After the edits it marks the document modified and shows the plan again. The CLI gets a "plan field" subcommand next to "key" and "merge" that calls this method.

Today the AddDataFolderOf override writes to the options whenever an options object exists. That is right for the desktop, but a one-shot CLI session should not change the installation. I'll add a flag, saveNewFolders_, that defaults to false, with a setter, SetSaveNewDataFolders, that the desktop will probably need to call. I still need to check where the desktop builds its session.

The test should cover key, field and show. It should check that refused inputs exit with code 2 with the expected message and leave the file byte-identical, and that merge fails when there is no template.